The allocation-failure test for the WMC writer runs the writer in a forked child. When it fails, it only reports a non-zero exit or "the child crashed". That does not say whether the wrong message came back, whether the write succeeded despite the cap, whether the output block was modified, or which signal killed the child. The wait can also fail spuriously if interrupted. The failure report should say which guarantee broke.

Right now the child folds two checks into one boolean: the error message must equal "Out of memory while writing WMC/EWMC", and `out` must still hold the "kept" bytes. The child then exits 0 or 1. The parent asserts that `waitpid` returned the pid and that the child exited normally, then expects status 0. When this fails I can't tell which promise broke. A crash just says "the child crashed" with no signal number. Also, `waitpid` can return -1 with `EINTR` if a signal arrives during the wait. That would fail the test for reasons unrelated to the writer.

I'll split the child's checks into distinct exit codes. A wrong message gives 1, or 2 if `result.wasOk()` (the write succeeded under the cap). A changed output block gives 3. Exit codes are the only channel out of the child, since it uses `_exit` and gtest assertions there would not reach the parent, so this is better than adding assertions in the child. In the parent I'll retry `waitpid` while it returns -1 with `errno == EINTR`, which needs `<cerrno>`. I'll report `WTERMSIG` when `WIFSIGNALED` is true, and put the legend for codes 1 to 3 in the `EXPECT_EQ` message. The uncapped write after it stays as it is.